In the preview's zoom and pan handling, pressing the middle button during a left-button selection drag starts a pan. That moves the view and can leave the selection unfinished. A selection drag should keep the mouse until the left button is released, and the crop should end up exactly where it was dragged.

Holding Space should also show an open-hand cursor over a view that can pan.

Today startPan begins a pan on a middle press, or on a left press while spaceHeld_ is set, over a view that can pan. It never checks whether sourceHoldsMouse_ marks a selection drag in progress. So a middle press mid-selection sets panning_ and the view moves. endPan then ends the pan on either a middle or a left release, so the left release meant for the selection is used up by the pan. My fix is to refuse a pan in startPan while the source holds the mouse or a pan is already running. I will also record panButton_, so that only the button that started the pan ends it and other releases fall through as "the pan goes on".

Space also needs cursor feedback. A new showPanCursor sets the open hand when Space is down over a pannable view and otherwise unsets the cursor. I call it on the Space press (ignoring auto-repeat), on key release, on focus out, at the end of a pan, and on moves while Space is held.

The test should press left, press middle, move, release middle, release left. Then it checks that the origin is unchanged, the model is no longer dragging, and the crop is the expected 50×50 rectangle.